Animation tests and timings only cover frames served from the decoded-frame cache. Small test GIFs always fit, so the path that decodes a frame each time it is drawn never runs. I want that cache size adjustable, with zero meaning no caching, so frames can be shown to draw the same without it. Stopping animation in design mode should also be covered: it must notify and go back to the first frame.

Today the document caches decoded frames up to a fixed constant budget. `FrameImage` adds an image only while `m_cacheBytes + cost` stays within that budget. The tests use tiny three-frame GIFs, so every frame lands in the cache, and the decode-on-every-draw branch never runs under test. I make the budget a per-document value that defaults to the old 48 MiB, with a setter. I don't lower the constant for everyone, because that would change what normal use gets. When the budget drops below what is already cached, the setter clears the cache, so a budget of 0 really means decoding every time. The benchmark can then report cached and uncached ticks side by side.

The second new test sets the budget to 0 after loading and ticks four times. It expects red, green, blue, then red again at one pixel, which also checks the wrap back to the first frame. The first test covers design mode. It connects to `propertyChanged` after loading, starts the animation and ticks three times to reach blue, then stops it. Across starting and stopping it expects exactly one "Animate" notification, and after the stop the pixel should be red, the first frame.